The MainWindow test that mends a damaged song through the backup dialog builds its broken MIDI file by hand. It trims the final End of Track and patches the last track's length with an inline chunk walk. That code is hard to read and can't be reused by other tests that need the same damaged file. The test should build the broken song in one clear, reusable step.

Right now the test copies Song and asserts that its last four bytes are 00 FF 2F 00. It drops those bytes, then walks the track chunks from offset 14 to find the last one, reading each 32-bit big-endian length from bytes 4 through 7. Last, it lowers the low length byte by 4. That subtraction only works when the low byte is at least 4, so the edge case stays hidden in the test. This logic is a fixture, not something the test is about. I'll move it into a shared test helper, test::WithoutLastEndOfTrack, that takes the song and returns the damaged bytes. The test then declares broken as a const taken from that call. The helper should keep the guard that the song really ends in End of Track, and should probably adjust the whole 32-bit length rather than only the low byte.

The same cleanup runs through the related files. ReadsWhole gets folded into the resync loop, so ScanTrack runs once for each candidate offset. The mended-damage text is joined by DamageText, and WindowTitled moves up so TitledWindowAppears can reuse it. The test's expectations should not change: BROKEN.MID is still reported as mended through the backup dialog, and the hopeless file is still said to be unmendable and left alone.